The timer-rate benchmark reports ticks per second of the real window only at the screen's normal scale: a bare 1 ms timer, the window with 43 particles and the window with 500 particles. The picture box now draws at the screen's own pixels, so at device pixel ratio 2 it fills four times as many pixels per frame. Nobody can tell from the benchmark whether the window still keeps up with its interval there. I want one more row for 500 particles at ratio 2, next to a bare timer from the same conditions, and a clear failure when that measurement cannot be taken.

Today the program builds one QApplication, measures a bare 1 ms QTimer with bareTimer(), then runs window(43) and window(500). Each window run clicks runSImulation, counts Timer1 timeouts over about 3 s and clicks cmd_stop_simulation. It prints three rows in 26-character label columns, each as ticks/s and as a percentage of the bare timer. Everything runs at whatever scale the process started with, so the high-density case never gets measured unless someone remembers to rerun by hand with QT_SCALE_FACTOR set.

The scale cannot be switched inside one run. QT_SCALE_FACTOR is read when the application starts, and the QApplication already exists by the time any measuring happens. So I start a second process of this same program, through QCoreApplication::applicationFilePath(), with QT_SCALE_FACTOR=2 added to the system environment and a private command-line flag. When main sees that flag in argv[1], it measures a bare timer and window(500), prints three numbers on one line and exits with 0. The parent reads that line back with sscanf. The child measures its own bare timer, not reusing the parent's, because a different process under different conditions needs its own baseline. The ratio-2 window row is therefore a percentage of that child's bare timer, shown on its own row as "second process".

I do not want to trust that the scale factor took effect. So window() gets an optional out-parameter that reads Picture1->image().devicePixelRatio() after the run, and the row's label shows that measured ratio. If a platform ignores or rounds the factor, the table says what was actually measured rather than claiming 2. Defaulting the parameter to nullptr leaves the two existing window() calls as they are.

The child can fail in several ways. It can hang, so waitForFinished gets a 60000 ms limit. It can exit with a non-zero code. Its output can fail to parse into three numbers, for instance if the message sink printed something to stdout ahead of them, since the window writes its messages with printf. Any of these makes atRatio2 return false. The parent still prints the three rows it has, then says the pixel-ratio-2 process failed and returns 1, so a broken second measurement is not silent and does not throw away the first. The labels grow longer, with the ratio in the last one, so every row's label column widens from 26 to 36 characters to keep the table aligned. The header comment should now say that the comparison holds within one process and that the ratio-2 row comes from a second one.

This is a benchmark, not a test, so there is nothing to assert on timing. What matters is that the extra row appears with a reported ratio of 2 on a normal desktop, and that a failing child gives the failure line and exit status 1. The check that the image really has the screen's pixels and is painted one to one belongs to the picture-box test, which CTest already runs at QT_SCALE_FACTOR=2.